Two things go wrong for users today. When `read` is given a file name that cannot be saved (missing folder, read-only file, a directory, a name too long), the command reads the whole keypad first and only then fails. `write` with a backup name has the same problem. The check should come at once, before the keypad is touched, and give the system's reason.

Also, if a signal interrupts a write after the request has reached the keypad, the user is told nothing. The keypad may be left erased or only part-written. The command should always say so, whatever output was asked for, and name the backup or the data file to write to recover.

Today the only place a save target gets judged is the session's `Save`. It calls `jobs_.Save(fileName)` after the job has run and fails with the job's error and detail. For `Read`, that means identifying and reading the keypad first, only to learn that the folder is missing. For `Write` with a backup, the destination is read twice before its backup can be refused. Nothing is wrong with the keypad in either case. The user's file name was never going to work, and they waited for nothing.

I want a session-level `CheckSavable(file)` that `Read` calls before its identify step. `Write` calls it for `o.backup` when one is given. It applies `link::WithDataFileExtension` so it judges the same name the save produces. That needs a look against how `Save` builds `fileName`, so the two cannot drift. It then asks the link layer's `CheckSavable` and, on an errno, fails with `link::kCannotSaveText`, the user's name, and `SaveFailureText` as the detail. I am not opening the target for writing up front, because that would create or truncate the user's file before anything was read. The link check mirrors the atomic save instead: it checks that an existing file can be replaced, then creates a temporary file beside it and removes it at once. That way the folder, permissions and name lengths are tested under the save's own conditions, and nothing is left behind. For a name too long, the save's own text is empty, so the check falls back to the system's reason.

The second need is the interrupted write. `Stop` ends the current step, closes, and returns 128 + the signal, with no result printed. A write stopped mid-replay is the dangerous case: the comment on the replay says it erases the keypad first. So `Stop` should record whether the stop happened in the write step after the request went out. I read that from `step_ == "write"` and `!link_.Status().WriteRefused`. If the write was refused, the keypad was probably never reached. Because `Stop` runs from the signal catch in `AddClientCommands`, a separate `TellPartWritten` runs right after it there.

For the message to give the way back, the session has to remember two paths. One is the absolute data file when it is opened, in a new `file_`. The other is the absolute backup path when `Save` succeeds with key `"backup"`, in `backup_`. If a backup exists, the message offers it to restore the keypad's own programming, or offers writing the file again. Otherwise it only says to write the file again. The message goes to `std::cerr` unconditionally, after clearing `progress_` so it is not mixed into a progress line. A JSON-only or quiet run still gets it, because this is the one thing the user cannot afford to miss.

Edge cases to keep in mind. A stop during the backup reads is in a different step, so no warning is printed, which is right since nothing was written. `backup_` is only set once the save returned successfully, so a half-saved backup is never offered. A `Write` without a backup skips the check entirely.

Tests should pin several things. The early check must fail with the same text the real save gives, across a missing folder, a file used as a folder, a directory target and a read-only file, and must also fail on an over-long name. For the long name, the check gives the system's reason where the save's text is bare. A savable name must return 0, and the folder's listing must be unchanged afterwards. At session level, a stopped write should print the warning naming the backup when one was saved, and nothing when the write was refused.